A menu command can arrive while another command is still waiting on a message box, for example from the quit question on the close button. The second command then runs in the middle of the first. Only one command should run at a time. Any command that arrives during a dialog should be ignored, and commands should work again once the first command finishes.

Today Game::menuEvent turns a command away only when mode_ is not Idle or quitting_ is set. The menu bar is disabled, but a message box runs its own event loop. While the quit question is open, a menu event can still reach menuEvent. At that moment mode_ is still Idle, so the nested command runs in full, for example toggling symmetry. The first command then resumes with its state changed underneath it. The game side needs a flag that is set at the top of dispatch and cleared once the switch ends. The flag is cleared before playLoop starts, because mode_ takes over guarding from there.

The test platform's ask has no way to fire events from inside a dialog. I'll give ScriptedPlatform a hook, whileAsking, that ask calls before it returns its answer. The test will inject menuEvent(45) during the question opened by 99 and answer it with 1. It then checks that symmetry stays on and that the menu ends up re-enabled. Finally it clears the hook and confirms that 45 toggles symmetry again afterwards.